The dialog-layer declarations for choosing languages still live in the global namespace and use capitalised free-function names. Examples are the language-identifier refusal text and the fixed-dialog base. The rest of the code is moving into one project namespace with lower-camel free functions. These declarations should follow that convention so that call sites read uniformly and do not clash in the global namespace.

This header declares TfrmAddLanguage, which derives from TFixedDialog, and a free function LangIdRefusal(LangIdCheck). That function maps the result of CheckLangId to the key of the interface text a dialog shows when it refuses an identifier, and it returns empty for a valid identifier. Elsewhere, the base dialog, the charset list, the Prompter, messageCaption and checkLangId are becoming orb:: names. If this header keeps the old global names, it will no longer compile against them. I make the base orb::FixedDialog and wrap the refusal function in namespace orb as langIdRefusal.

I leave the Tfrm form class itself global, matching how TfrmImport is handled. The definition has to become orb::langIdRefusal taking orb::LangIdCheck, with the case labels qualified. The callers in the add-language and pseudo-translation dialogs change with it, and the comment referring to checkLangId needs updating. No behaviour should change. A test can call orb::langIdRefusal for each LangIdCheck value and check that it returns an empty string for Valid and non-empty text otherwise.